When the menu bar takes the keyboard focus, the main frame reacts as if it had been activated. This happens when the user taps Alt, opens a menu with its access key such as Alt+F, or presses Escape out of a menu opened with the mouse. The result is wrong: the next result window can get a number it should not, and a frame the user has restored and resized can lose that size. Moving around the menus should change nothing. Choosing a window from the Window menu must still activate that window and bring back its toolbar state, such as the Run button.

Today the frame probably treats any focus change that leaves the child windows as activation of the frame itself. When focus moves to the QMenuBar after an Alt tap, an access-key menu or Escape from a mouse-opened popup, the frame's activation handling seems to run. That handling looks like it advances or resets the numbering used for result windows, and it may re-maximize or otherwise resize the frame. So simply visiting the menus leaves visible effects. The fix belongs in the frame's focus or activation logic, which still needs a look. It must tell the menu bar or an active popup apart from a real change of the active window.

I would not stop all activation handling while a popup is open. Choosing an entry from the Window menu goes through that same popup, and it must still activate the chosen child. The task window has to become active again and the Run button has to reappear. So the check should be narrow. Focus landing on the menu bar, or a menu popup being active, is not activation. A window picked from the Window list still activates that window through the normal path.

There are edge cases. A bare Alt press and release moves focus to the bar, and Escape should return it to the previous editor. F10 may or may not open anything depending on the platform, so the test only escapes out of whatever it opened. A mouse click on the first menu followed by one Escape closes the popup but leaves focus on the bar. That state has to be handled too, and a second Escape clears it.

The test should first run a task and get result number 1. It then restores the frame and sizes it to 500 by 400, and walks through Alt, Alt+F, F10 and a mouse-opened menu dismissed with Escape. It checks where focus is along the way. Afterwards the frame must not be maximized, its size must still be 500 by 400, and the next run must give number 2. Finally, from the result window, where the Run button is hidden, Alt+W followed by 1 must make the task window active and show the Run button. Running again must then give number 3.